Extracting a zip has two problems. If the archive path names a pipe or some other non-regular file, the extraction thread blocks waiting for data, and the program cannot finish shutting down. Separately, asking an extraction to stop does not take effect while a large entry is being copied. The stop is only noticed once that entry is fully written. What I want: only regular files are accepted as archives, and anything else is refused with the usual open failure. A requested abort should end the entry currently being copied, discard it, and report the extraction as aborted.

In unzipArchive the archive is currently handed to QuaZip by path. When the open fails, the path is passed again to isEmptyZip so that entry-less archives can still be accepted. Both steps open the file themselves, so a FIFO at that path blocks the thread inside the open or the read. In extractEntry, ZipEntryReader::copyDeclared copies the entry until the declared size is reached. It is given no stop flag, so abortRequested is not consulted during the copy.

My plan is to open the archive once through RegularFile::open, which returns null when the path is not a regular file, and to emit ArchiveOpenFailed in that case. Every later step then reads from that same QFile, not the path, so the file cannot be swapped for a pipe after the check. isEmptyZip gets an overload that takes a QIODevice. I call it before QuaZip touches the device, because the zip library may close the file when it rejects it. After that I seek back to 0 and give QuaZip the device pointer. A failed seek also counts as ArchiveOpenFailed. The empty flag is computed first and used only when the open fails.

For the abort, copyDeclared gains a stop pointer, which it passes to DeviceCopy::copy. The stopped code from that copy is mapped to a new Outcome::Stopped, and extractEntry turns that into ExtractionAborted without committing the output. The result is that the partial entry is dropped. Tests should check that a FIFO archive path fails at once with ArchiveOpenFailed, and that an empty zip still extracts to nothing through the device path. They should also check that setting the abort flag during a large entry gives ExtractionAborted and leaves no file for that entry. Any other callers of the path-based isEmptyZip probably still need a look.